The note-appearance dialog (Form_bulles) and the code around it set border styles with bare numbers such as 0 and 1. A reader has to know the old control conventions to tell that 1 marks a chosen style and 0 an unchosen one. The same is true of check values, appearances, fill styles and alignments elsewhere. These magic numbers should give way to the named property values the platform layer offers, so that each call says what it means. Behaviour must stay exactly the same.

In Form_bulles the constructor hides the form border with setBorderStyle(0). Image_Click marks the clicked style image with setBorderStyle(1) and clears other styles with 0, but only the non-classic ones when a classic style is clicked. Label_fermer_Click falls back to a bordered kBulle image when no style is chosen. Whether a style counts as chosen is read back from that same border state, probably in style_choisi. Since the border is also the stored selection, the meaning of 0 versus 1 matters, and the bare integers hide it. I will use platform::kBorderNone and platform::kBorderFixedSingle in place of 0 and 1. These are named values, not a new bool "selected" API. That keeps the underlying property model the rest of the code relies on, and the names map one-to-one onto the old numbers, so the logic does not change.

Everything else that writes or reads these borders has to follow so the convention stays consistent. That covers charger_apparence_notes, the staff-keyboard handOver and the test fixtures that set style borders. I am also doing the same cleanup for check values (kChecked/kUnchecked in the sound-effect load/save), the level-choice screen's appearance, fill, alignment and z-order values, and a str() conversion for a caption. The existing tests, such as NoteAppearanceOfAGame, should keep passing unchanged in meaning. They already pin down that a bordered image counts as a chosen style and an unbordered one does not.